When VBA module source or a dir stream is compressed and its last chunk is shorter than 4096 bytes and does not compress, for example a module full of long base64 literals, the writer stores it in the raw form, padded with 0x00 up to 4096 bytes. Other readers take those zeros as part of the text, and our own decompressor hands them back too, so the saved project no longer holds the text that was written. The compressor should never silently change the text. It should store every text exactly or refuse it, and callers need a way to know beforehand which texts can be stored exactly.

Today `Compress` walks the input in 4096-byte chunks and runs `CompressChunk` on each. If the tokens fit, it writes a compressed header whose size field is `tokens.size() - 1`. If they do not fit, it writes a raw header and copies the bytes. For a short last chunk it then appends `kChunkSize - (end - start)` zero bytes. `DecompressChunks` treats a raw chunk as exactly 4096 bytes, so those zeros come back as text. The old test even pinned this down: it expected the decompressed size to be a whole multiple of 4096, with a zero tail. The comment claims that readers of module source drop the padding. That is not reliable, and the result is a text that differs from what we were given.

I can't find a legal exact encoding for that case. The size field is 12 bits and stores the chunk length, header included, less three. That caps the token bytes at 0x0FFF + 3 − 2, which is 4096, the same limit the old `<= kChunkSize` test expressed by accident. I'll name that bound for what it is, `kMaxTokenBytes`, and derive it from `kSizeMask` so the reasoning is visible. Splitting the tail across two chunks is not allowed either, because every chunk but the last must unpack to exactly 4096 bytes. A raw chunk is always 4096 bytes. So when a short last chunk does not compress, the honest thing is to throw a `Failure` with `errors::kEngineFailure` rather than pad. A whole incompressible chunk still takes the raw form, with no padding needed.

Throwing is only workable if callers can check in advance. So I'll add a predicate that runs `CompressChunk` over the trailing `size % kChunkBytes` bytes only and applies the same `kMaxTokenBytes` comparison. Because it uses the same routine and the same bound, it agrees with `Compress` exactly. An empty or whole-chunk input has no short tail, so the predicate reports true. According to the header comment, a tail of up to 3,640 bytes always fits as literals with their flag bytes, so only longer, hardly repeating tails can fail. Callers that write module source probably need to consult this and complete the source, perhaps with CR LF pairs as the test comments suggest. That calling code still needs a look. Writers of the dir stream also call `Compress` directly and could now see a throw.

The chunk size moves into the header as `kChunkBytes`, so callers and tests can reason in whole chunks. The local `kChunkSize` goes away, and `prev_` and the raw-chunk branch in `DecompressChunks` switch to the shared name. The header comment on `Compress` must be rewritten: it currently promises that every text has a form, which stops being true.

Tests should take containers apart chunk by chunk and check each against the MS-OVBA rules. Every header carries the 0x3000 signature bits. A raw chunk is exactly 4098 bytes. Every chunk unpacks to at most 4096 bytes, and every chunk before the last unpacks to exactly 4096. Round trips must be byte-exact. A short incompressible tail, such as a module of random base64 lines, must make `Compress` throw. The predicate must return false in exactly those cases and true for whole-chunk and compressible inputs.